The UserInterface tests spend a whole test on how a message box with no title picks its title. It calls UserInterface::effectiveTitle directly, and two of its three checks repeat what the headless message box test already shows. I want that behaviour checked through what a user actually sees: the line the headless interface writes and the box it records. In particular, the host's title must replace an empty title once the component has been given one. This keeps the suite smaller while still pinning down the same fallback rule.

The headless test already shows two of the three cases from the standalone test. The critical box carries an explicit "Cendra" title, which is kept. The question box has an empty title and comes out as "Liturgy Calendar". The only thing the standalone test adds is that after errHandler().setAppTitle, an empty title takes the host's. So I fold that case into the headless test as a third box and drop the separate test, which only asserted on the static helper rather than on output.

The third box must come after the question box, so that box still shows the product name. I set the host title to "Host" rather than "Cendra", so the result cannot be confused with the explicit title on the first box. I use Icon::Information with Buttons::Ok and the text "Saved". The stream must then end with "Host: Saved\n", and the recorded boxes gain "info ok | Host | Saved | ". The embedded line break in the second box may reach the stream as CRLF or as LF alone. Both accepted alternatives for out1 therefore need the new line appended, not just one of them.

Once the standalone test is gone, the mGlobals include is probably unused. errHandler() likely comes through the fixture helpers or SharedState, and I need to confirm that before dropping the include. I also need to check that the fixture resets the error handler between tests, so the "Host" title does not leak into other tests. The same kind of folding is happening in the ErrHandler, ProcScope and ConnectionPool tests, so the style should stay consistent with those.